The player interface lives in the player namespace, even though commands, menus and the bridge all depend on it. Two of its method names, TGotoLabel and SetQuality2, are unclear. The interface should sit with the other services and have plain names, so callers read naturally.

Today RufflePlayer derives from QObject and from PlayerControl, which is declared in lf::player next to it. It overrides TGotoLabel, which calls lf.gotoLabel, and SetQuality2, which forwards to properties_. The interface is shared by the GUI player, the snapshot wrapper in the bridge, the in-memory test player and the menus. For those users, the interface is a service contract and not part of the player implementation. So I am moving PlayerControl and VariableError into lf::services. I am also renaming TGotoLabel to GoToLabel and SetQuality2 to SetQuality. Quality2 keeps its name for now, so only the setter changes. I could keep a using-alias in lf::player instead, but that would leave two names for one type.

In this header, the base class becomes services::PlayerControl, and both renamed overrides are updated. RufflePlayer is still inside lf::player, so the throw sites in its source need services::VariableError. The properties_ helper also needs its SetQuality2 renamed. SnapshotPlayer, Menus and the memory player (which I am renaming to HeadlessPlayer) must follow, including kScaleShowAll, which now lives in services. Any leftover use of the old names will fail to compile because of override, so the build checks the rename. Tests should keep checking that GoToLabel with an unknown label changes nothing and that SetQuality accepts "High" and "Low".